How long Keldrun waits for a report to settle is fixed in the code. So is how long a report that does not look finished must stay quiet, how long one round keeps waiting for a report that is still changing, and how many lines may wait while another program holds the statistics file. The longest report line the scanner accepts is not set per run either. Installations on slow or busy shares need different values. Tests also want to change them without rebuilding. These values should come from the run's settings, with today's behaviour kept as the default.

Today `ReadSettledReport` loops in steps of `kSettleMs` until `kMaxSettleMs`. It accumulates quiet time and accepts an unfinished-looking report once it reaches `kIncompleteQuietMs`. It prints the quiet and give-up times in seconds in its German status messages. `ProcessReport` keeps a held line only while `state.waiting_lines.size() < kMaxWaitingLines`. These four are `inline constexpr` values in the header: 1000, 10000 and 40000 ms, and 1440 lines. Both places that build a `ReportScanner`, `BuildDataRecord` and `ScanReport`, pass only the feature and the lowered locations. That probably means the scanner applies some fixed line-length cap of its own. None of this can be tuned per run.

I want one group of limits hanging off `Settings`, as `settings.limits`, carrying `settle_ms`, `incomplete_quiet_ms`, `max_settle_ms`, `waiting_lines` and `report_line_bytes`. Putting them on `Settings` means every code path that already has the settings gets them for free. `RunState` holds `settings`, and `BuildDataRecord` takes them directly. I could instead pass extra parameters into `ReadSettledReport` and `ProcessReport`, or keep the constants and add overrides. That would split the truth between two places and make the header constants lie about what runs. So I delete the constants outright and let the compiler find every use.

In `ReadSettledReport` I bind a `const Limits&` once at the top. The loop bound, the sleep, the quiet accumulation, the completeness check and both messages then read from it. The messages must use the same values as the checks, so the text a user sees matches what actually happens. The comment above the function names the constants and needs rewording to refer to the limit fields. The same goes for the comments on `ProcessReport` and on `RunState::waiting_lines`, which mention `kMaxWaitingLines`. Both scanner constructions get `settings.limits.report_line_bytes` as a third argument. That needs the `ReportScanner` constructor changed to accept it, and the constructor still needs a look.

Edge cases follow from values that are now configurable. A `settle_ms` of zero would make the loop never advance `waited`, so it would spin without sleeping until the report settles and looks finished, goes away or cannot be read, or a stop comes. A `max_settle_ms` of zero means the loop body never runs and every round gives up immediately. The messages divide by 1000, so a sub-second value prints as 0 s. Wherever the limits are filled from configuration should probably reject or clamp zero and inconsistent values, and I need to check what the settings loader does. A `waiting_lines` of zero simply means held lines are never queued, which is a coherent choice. The default-constructed limits should reproduce the old numbers so existing runs behave the same.

Other code that spelled the constants must move too. The polling loop test and the collector metrics test compute expected times from `kSettleMs`. They can use `Limits{}.settle_ms`, which keeps them tied to the default rather than to a literal. Any other reader of the removed constants, such as the stop path that saves waiting lines, still needs checking.

Tests should pin down a few things. A non-default `settle_ms` changes the clock advance of a cycle. A report without its closing line is accepted after exactly `incomplete_quiet_ms`, and the status message shows that value. A constantly changing report gives up after `max_settle_ms` with the matching message. The waiting queue stops at the configured `waiting_lines`. A line longer than `report_line_bytes` is handled by the scanner the same way its current cap handles it, in both the streaming and the in-memory paths.